The loan operations a copy can make (save loan 1 with 20 lines, delete loan 1, add a new 7-line loan) are defined privately in one test file. Other tests, such as the planned races between copies on different mounts, need the same named operations. Make them shareable across test files.

Right now this test file declares its own Operation struct (a name plus a function taking a Copy), a PrintTo so gtest prints the name, and a kOperations array built from three inline lambdas: SaveLoan1 applies kLoan1With20Lines, DeleteLoan1 shows loan ADAANN001/1 and deletes it, and NewLoan shows that loan, sets Amount to 70000 with ScheduleLines(7, 321.09) and calls NewLoan. A second test about copies on mounts whose locks do not meet wants these same operations, and copying them would let the two drift apart.

So I'm moving the struct, PrintTo and the three operations into the shared test header beside kLoan1With20Lines. I'm declaring them as named inline constants, kSaveLoan1, kDeleteLoan1 and kNewLoan, rather than as a shared array, so each test can pick the ones it needs. PrintTo has to be inline there, because the header is included by several files. This file then keeps only its list of the three. The parameterized tests should still show the same names and do the same work.